When the program holding a write bracket is killed, it can leave a document listener registered inside the office. Closing that document later can take the whole office down. Documents should no longer be watched by a listener the program owns. Detecting changes by other clients should depend only on what can be observed from inside the office. Where nobody could watch, the document should conservatively stay modified. Separately, callers need a way to put one written cell back to its pre-bracket content without abandoning the whole bracket.

Today, when `CalcWriteBracket` enters a document it calls `armKernel` and then `watch`. The `watch` call attaches a `CalcDocumentWatch` of the program's own, stored in the document's state. `noteWrite` tells that watch to leave out every address the program writes. In `end`, the "others changed" verdict is only ever set for documents the kernel watched. The program-side watch lives as a listener registered on a model inside the office process. If the program dies without unregistering it, the office later calls into a dead client when the document closes and goes down. No cleanup path can prevent that, because a killed process runs no cleanup. So the listener itself has to go.

I drop the watch entirely: the member, the `watch` helper, the forward declaration and the `leaveOut` call. In `enter` I make sure the scan kernel is running before arming it, because it is now the only observer. In `end`, the rule becomes that an unmodified document counts as changed by others in any of three cases: the kernel did not watch it, the kernel's `disarm` could not answer, or the kernel names it. Being wrong in that direction only leaves a document marked modified. Wrongly clearing the flag could hide someone else's edit. Documents that were already modified are not asked at all, and the header comment should say all of this.

I also add `restore`, which writes one cell's journaled first content back through `connection.guard`. It returns false when the bracket is not open, the document is unknown, or the cell was never written in this bracket. A guard failure also returns false.

Tests should pin down four things. An unmodified document the kernel did not watch ends still modified. A kernel that cannot answer leaves the document modified too. `restore` returns false for an unwritten cell and true with the old content for a written one. Nothing attaches a listener to the model anymore. Whether the watch's own source and build entry go away still needs a look.